The tests for puzzle text conversion have grown repetitive. Each output form has its own hand-written block, the sample grid is rebuilt in every test, and the check that every form reads back as the same grid sits in a separate parameterised suite. Reading the generator's pattern text has no coverage at all. That covers nine-row, full-width, CSV and address patterns, and the faults they can carry. The tests should be compact and table-driven, say which form or input failed, and pin down how patterns are read, so that a regression in the generator's input is caught.

Today the conversion tests rebuild the sample grid through a `Sample()` function every time it is used. `ConvertDigits` is called with an explicit `AddressEndpoints` each time, empty in every call but the Address2 one. The row layouts are spread over three tests: the grid forms, the separated forms, and the address forms. The round trip through `ReadImportText` is a `TEST_P` suite instantiated over all eight `ConversionForm` values. None of this is wrong, but the same ten-odd lines of setup repeat, and adding a form means touching several places. The part the generator depends on, reading a pattern of open and given cells, is not tested here at all.

I'll make the sample a constant, `kSample`, and add a small `Convert(form, ends)` helper. I'll also keep a `kForms` array listing every form. The layout checks become one table of cases, each holding a form, the expected line count, a line index and the expected line. The Address2 case compares the whole single line, starting with the second endpoint, instead of a prefix plus a length. The round trip moves into the same test as a loop over `kForms`, with `FormMarker(form)` streamed into each expectation so a failure still names its form. I prefer that over keeping the parameterised suite. Per-case test names are lost, but the marker gives the same information, and the test reads as one statement: every form lays out its rows and reads back. The empty-grid Address check stays, with nine `.---------/` rows after the default first endpoint.

The remaining tests only need their `Sample()` calls switched to `kSample` or `Convert`. The caret test can compare against `value_or("")` rather than asserting `has_value` first. If the optional is empty, the mismatch still shows up as a failed comparison.

For patterns I'll call `ReadPattern` and look at its `fault` and `open` array. It probably lives in the pattern text header, which I include, but the exact declarations still need a look. The inputs are built in a loop. One is a spaced nine-row text whose first row is "1 . 3 0 5 - 7 _ 9", so ".", "0", "-" and "_" all mean open, giving 5 givens and 76 open cells. Another is a CSV text where every row is "1" followed by eight commas, so the ninth field is empty rather than missing. The last is an address with a single given, 5, in the middle of row 4, at cell 40. A full-width first row of １ to ９ plus 72 dots checks Shift-JIS digits.

Each case gives the open count, one cell that must be open and one that must be a given. That catches an off-by-one in row or column placement, not just the totals. `std::count` over the booleans needs `<algorithm>`.

The faults matter as much as the readings. An address row with a tenth cell must be `BadCharacter`, not quietly truncated. "123" is `TooShort`, and "12x" is `BadCharacter`. For faulty cases I skip the cell checks, since the contents of `open` are not meaningful there. `SCOPED_TRACE` with the first twenty characters of the input identifies the failing case. Finally I'll pin the user-facing text of `PatternFaultMessage(PatternFault::BadCharacter)`, because that is what a user sees when a pattern is rejected. A short header comment at the top of the file will say what it covers.